Clip information files that keep padding words between their sections are reported as partial reads. The reader should accept a section start address that lies further on than the writer's tightly packed layout, and still flag one that points inside the previous section.

Today checkClipInfoLayout composes the clip with the writer's back-to-back layout and requires every stored start address (SequenceInfo, ProgramInfo, CPI, ClipMark, ExtensionData) to equal it exactly. A file with a few padding words before a section therefore gets a layout mismatch even though nothing was misread. Dropping the start address checks entirely would also hide a real problem: a start that lands inside the section before it. So I'll keep a lower bound instead. Each section's earliest allowed start is the stored start of the section before it plus that section's composed size, so padding earlier in the file carries forward. ExtensionData is checked only when its start is nonzero, probably because zero means the file has none. ClipInfo length stays an exact comparison.

In the layout test, the ProgramInfo start +2 case is now legitimate padding and has to go. In its place I'll add two cases. One bumps the ClipInfo length at byte 40 by 6 and expects "ClipInfo length" to be reported. The other moves the ClipMark start at byte 20 back by 4, into the CPI, and expects "ClipMark start address". The case with a padded start that reads fully probably deserves its own test.